The `qct report` command only accepts `--format pdf`, so anyone who wants the combined inspection report as a Word document has to go through other tools. It should also accept `--format docx` and produce the same report as a Word file: a cover, a summary with the hottest first, and one section per photograph. PDF should stay the default, and the usage text should say so.

Today parseCommandLine rejects any value of report's format option other than "pdf", and it records nothing, because PDF is the only choice. The usage text advertises only pdf. On the library side, writeCombinedReport already has a ReportFormat::Word branch, but it refuses with a "cannot create" error. That is why the command-line part is the easy half. The other half is a Word writer that takes the same steps as PdfReport: title, table, heading, picture, cancel, finish. With that, the layout can become one template over either writer instead of being copied. reportPicture also needs care, so that a photograph that already has a snapshot from this run keeps its entry in snapshotSources.

Here I accept "docx" as well as "pdf" and store a boolean `word` in CommandLine, which report() turns into ReportFormat::Word or ReportFormat::Pdf. Any other value still fails parsing. A boolean is enough while only two formats exist. An omitted option leaves `word` false, so PDF stays the default. Tests should check that "--format docx" sets word, that "pdf" and no option leave it false, and that "--format doc" is rejected.